Today one account that queues a large backlog holds back every other account's messages, because the sender simply takes whatever became due first. A message's priority and its scheduled send time are not kept with the queued row, and nothing records which modem actually took a message. I want the due accounts to take turns (the send page's own messages counting as one more account), a high-priority message to go ahead of the rest of its account, and priority, send time and taking modem to be stored and read back. Databases created before this must gain the missing columns when the gateway connects.

Right now nextDueMessage hands out due messages strictly by their next attempt time and then id. The fake store shows it plainly: it sorts by NextAttempt and Id and nothing else. So four flood messages from one account, due a few seconds earlier, all go out before a single message from another account. The insert in enqueueOnce writes only up to OWNER and MODEM, so a message's Priority and SendAt are lost at enqueue. claimPart takes the owner, lease end and attempt count as loose arguments and does not record which modem took the part.

The fairness fix is a round robin over accounts that have due messages. The caller already keeps track of the last account it served, through TDueFilter's LastAccount. I can collect the distinct due account ids, sort them, and rotate the list so it starts just after the last one, using upper_bound and then rotate. Account -1, which stands for the send page's messages that have no account, falls naturally to the front of the sorted list, so after the wrap-around it takes its own turn. Within the chosen account I order by priority descending, then next attempt, then id. I prefer this to a weighted or per-account quota scheme because it needs no extra state beyond the last account served, and it keeps the existing claim flow in which each message is still claimed part by part. An index on the account column, IX_QUEUE_ACCOUNT, should keep the per-account lookup cheap.

Because claimPart now also carries the modem, I bundle owner, lease end, attempts and modem into one claim value rather than growing the argument list again. Every call site has to move: the database store, the fake store, and the tests. The claim writes the modem into TAKENBY together with the attempt count, so loading the message afterwards shows which modem took it. The API port probably has to report TakenBy as the message's modem instead of the modem the client asked for, and report a message as "scheduled" while its SendAt is still ahead. That code still needs a look.

On the schema side, messageOf reads TAKENBY, PRIORITY and SENDAT, and the insert binds priority and a nullable send time. Existing databases lack these columns, so the connect-time upgrade has to add each missing column and the index, the same way the queue tables are already created when they are missing. A message without a schedule stores SENDAT as null and reads back as unset, and priority defaults to 0.

Edge cases: when LastAccount is unset, the accounts start from the lowest id. If the last account served is the only one with due messages, rotating the list still leaves it first. If the last account has since left the list, upper_bound still finds the next higher id. Accounts whose messages are not yet due must not take a turn at all. The rotation also has to respect the waiting-only flag and the modem filter that the query already applies.

The tests should pin down several things. Priority, SendAt and an empty TakenBy must round-trip through enqueue and load, while a push message keeps the defaults. The modem must be recorded by a claim. The exact order single, page, urgent, flood 1 to 4 must hold when the loop starts after account 2 and updates LastAccount after each message, while the not-yet-due message of account 5 is never returned. A queue whose three new columns and index have been dropped must have them back after reconnecting, and it must store a scheduled high-priority message correctly.